When a decode request asks for points past the recording's data length, the family 7 decoder (and the frame-based decoders alongside it) counts them as missing, as if the file were short or truncated. Points beyond the end of the record were never meant to be in the file. Only points inside the data length should be reported as missed, so that real truncation stays distinguishable from an over-long request.

DecodeFamily7 currently sets end to firstPoint plus pointCount. It clamps end against the number of whole records that fit in the file after the header, and anything between that clamp and end is treated as missing. When the requested range runs past GetDataLength(), the surplus shows up as missed points, even though the header says the record ends there. I will cut the requested count to the data length with PointsInRange from TableAllocation before computing end. That way only a short file produces missing points. The same edit goes into DecodeFamily6 and DecodeFrames, which have the same end computation. I am also switching from LoadFunctionCode to the head's GetFunctionMode, here and in the family 6, 8 and 9 decoders.

There are edge cases to check. If firstPoint is already at or beyond the data length, PointsInRange should probably return zero and not a negative value, since the result is cast to uint64. The case where pointCount is zero or less still returns early. Tests should decode a well-formed file with a count larger than the record and expect no missing points, and decode a truncated file and still expect the real shortfall to be reported as missing. The frame test helper is being moved onto a shared DecodeFile fixture, so I will write these tests against that fixture.